Converting a big HTML page is slower than it needs to be, and it uses more memory than it needs to. The app copies the whole source view text before the parser scans it, and it copies every cell of the parsed tables after that. Conversion should skip these copies. The stage-timing benchmark should measure the same path the app really takes, so its figures stay honest.

Today the timing harness builds a std::u16string from the QString with toStdU16String() before it calls HTMLTableParser::initWithHTMLString. For a big page that copy costs about as much as the scan. The keep-result stage then copies the whole ResultDictionary with getResultDictionary() and only after that resets the parser. AppDelegate::convert does the same two copies, so I am changing both together, and the benchmark keeps matching the app. For the scan, I build a std::u16string_view over text.utf16() with text.size() as its length. This is sound because QString stores UTF-16 and the QString outlives the call. The parser takes a view, so the view has to be valid only while the scan runs. Whether the parser keeps anything that points into the input after it returns still needs a look.

For the result, I move it out through the parser's takeResultDictionary(). I do not make the parser give up its members some other way. The parser is reset right after, so nothing reads the moved-from dictionary. The getResultDictionary().size() check still happens before the take. The "stage_keep_result_ms" description should now say "taken" and no longer "kept". A test should check that the tables taken out equal the ones getResultDictionary() reported.